vpak's own files, such as its journal, store unsigned little-endian fields of several widths, up to 8 bytes. The byte-buffer helpers only read and write signed 4-byte values in a TArrayOfByte. We need shared helpers that write and read these fields at any width directly on raw bytes, with tests, so each caller stops packing bytes by hand.

Today ReadInt32At and WriteInt32At cover only signed 32-bit values at an offset in a TArrayOfByte. Journal-style records need 8-byte device, inode and size fields alongside 4-byte ones, and the test helper HandJournal packs them with its own PutUint loop. I'll declare PutLittleEndian and GetLittleEndian next to the Int32 helpers. They take a raw uint8_t pointer and a width, and carry a uint64_t value, because widths vary and the data may not live in a TArrayOfByte. The caller checks bounds, as with WriteInt32At. The read loop walks from the top byte down, shifting left.

The test writes an 8-byte value and checks byte 0 is 0x08 and byte 7 is 0x01, so the byte order is pinned and not just self-consistent. It then reads the value back whole. It also writes 0xFFFFFFFF at width 4 and reads widths 4 and 1, so a narrower read must pick only the low bytes and never sign-extend.